`trelvik setup` still prints "Tools - skipped: not in this build yet" and "Sign-ins - skipped: not in this build yet", so a new machine ends up without the tools a bench needs. Setup should install git, gh and Claude Code when they are missing, using brew on macOS or apt-get on Linux and the Claude installer. It should report each install and say which optional tools it left out because nothing selected needs them. When an install fails, the run exits with status 1 and tells the user what is still to do. A sign-in that does not finish stays open but does not fail the run. The launcher's health view should list the tools the selected work needs.

Right now the tools and sign-in steps are placeholders. `ToolsStep` and `SignIns` just call `NotYet`, and `Background` and `Requirements` are empty. The sealed binary test in this file expects exactly those two "skipped" lines between "PATH for new terminals" and "Personal profile". Once the real steps replace the placeholders, that expectation no longer holds. I also need to rework how the test sets up its world, not only what it expects.

The bigger problem is isolation. The fixture seals the per-user folders but leaves the host's PATH in place. With a real tools step, the first run would find whatever git, gh or claude the build machine happens to have, so the output would differ from host to host. It might even try to install things on the host. So I set PATH to a `stubs` folder inside the test's directory and put in it only the package manager setup plans for: a `brew` stub on Darwin and an `apt-get` stub on Linux, each a shell script that exits 0. I considered keeping the host PATH and making the expectations conditional, but that would lose the exact-output check, which is what makes this test useful. Windows has no stub package manager to offer, so both install tests skip there.

The install command that appears in the output depends on the platform. On Darwin it is `brew install <pkg>`. On Linux it is `apt-get install -y <pkg>`, prefixed with `sudo -n` unless the test runs as root. That is why the expected string has to check `geteuid`. I put this in a small `PackageInstall` helper. The header and the run of still-skipped later steps are the same in every expectation, so I move them into `Header`, `Skipped` and `LaterSteps` instead of repeating long literals. I also add the fixed line that says node, codex and wrangler were not installed because nothing selected needs them.

In the first run, each of git, gh and claude gets an "Installing" block and a matching "installed …" line under "Changed outside the coding folder". No sign-in is recorded: the test checks that `home/test-record/signin.log` is missing, which is what I expect from a `--non-interactive` run. Before the second run I stub all three tools and set `GH_TOKEN` and `ANTHROPIC_API_KEY`, so both the tools and the sign-ins count as done. That run should then say nothing was changed, still followed by the not-needed line. The failure case stubs only claude and sets `TRELVIK_TEST_FAIL=install`. It should pin three things: exit status 1, the "git was not installed: … exited with code 1" line, and a closing "Still to do: git, gh — reply setup to finish". Leaving claude out of that list is the edge I care about, because a tool that is already present must not show up there.

Other places need to change with this. The in-process `SetupOutput` fixture also inherits PATH and tokens. It needs its own bin folder with git, gh and claude, plus the tokens set and `npm_config_prefix` unset, so its existing expectations keep describing a machine that is already set up. It also needs a sign-in failure test to go with the install failure test here: an interactive run with `TRELVIK_TEST_FAIL=signin` should leave "gh sign-in" still to do and still exit 0. The placeholder definitions of `ToolsStep`, `SignIns`, `Background` and `Requirements` go away, since the real ones now live elsewhere. The launcher's hooks should point `Requirements` at `setup::Requirements` so the health view can show its table.

I still need to confirm that test-fixture mode routes the Claude installer through something the stubs or `TRELVIK_TEST_PKG` can absorb, so the sealed first run never reaches the network.